The store interface is one monolithic LinkStore: every backend has to implement link lookup, restoring, admin, keys and visit counting all at once. We want stores that keep links only to be possible, with restoring and the other duties offered as optional capabilities. The operator tooling and its tests should keep working against the new store type. Operator commands that need more than links should refuse clearly rather than fail partway.

Today openLinkStore hands back a std::unique_ptr<LinkStore>. This test file's freshDatabase calls restoreLink straight on that object to fill the fixture, and takenDown calls insert on it to check that a deleted code is refused with StoreStatus::CodeTaken. Once the store becomes a Store that aggregates capabilities, neither call sits on the top-level object any more. The plain link operations live behind links(), which returns a reference because every store has them. Restoring lives behind linkArchive(), which returns a pointer that can be null. So this test has to hold a std::unique_ptr<Store>, insert through store->links(), and restore through store->linkArchive()->restoreLink. lastError() is still called on the Store itself.

In freshDatabase I dereference linkArchive() without checking it. Both test paths open SQLite, a "sqlite:" path or the ops file, and that backend probably provides the archive. The operator openStore already refuses any store that lacks linkAdmin, linkArchive, keys or visits, so a null there would be a setup fault and not a case this test covers. The other openStore in the operator-commands tests changes the same way, and the import test's BusyStore becomes a Store that is also its own LinkStore and LinkArchive, so the tests keep compiling. The behaviour these tests check stays the same: restored fixtures load, and a deleted code still comes back as CodeTaken.